Creators have no write path in the database interface the way projects, documents and categories do. Callers such as the defaults setup and the editor preview build Ersteller rows by hand. Deleting a creator also does not record the deletion in the deletion log. Creators should be inserted, written and deleted through the shared interface, with deletions logged like other tables.

Today the defaults initialisation and the editor preview each build an fw::DatabaseRecord for Ersteller by hand and insert it directly. The defaults code does not even set Eingearbeitet. I want one columns struct with an insert on the default database and an overload taking a connection, because the defaults code runs inside a transaction on a database still being built. The header documents that a date without a valid day is stored as no value, so an empty QDateTime is acceptable from that caller.

For writing from the creators list, I look the ID up with DBSelErstellerID. If there is not exactly one match, I insert a new row with Geaendert set to today and Eingearbeitet set to the no-date value. If there is one match, I update Name and Geaendert only when the name differs ignoring letter case. Deleting goes through DBDelErsteller, then SetzeGeloescht with "Ersteller". The existing delete-log test should delete one of two creators and expect only "Ersteller:e2" to be logged beside the category and project entries.